The bounded printf replacements return -1 for every failure. A caller cannot tell "the buffer is too small, retry with a larger one" from "the format is bad, no buffer will ever help", so grow-and-retry loops either give up too early or never stop. There is also no way to ask how many units the output needs, as _vscprintf and _vscwprintf allow. I want both widths to report these two failures distinctly, whatever the capacity. Passing a null buffer should return the needed length instead of failing. Both behaviours should be pinned down by tests.

Right now the tests treat every failure of FormatBounded16 as -1: an invalid conversion such as %n or %q, a null format, a null buffer with capacity 8, output past the room, and a width like INT_MIN whose negation is no int. The header says the same thing. It lumps "does not fit" together with "invalid or incomplete conversion". That single code is the problem. The caller of a _vsnwprintf_s-style function typically doubles the buffer on failure, and with one code it cannot know whether doubling will ever succeed.

I am splitting the result into two named constants. FormatTooSmall stays at -1, so existing callers that only check for -1 after a too-small buffer keep working. FormatInvalid becomes -2. I considered keeping -1 for both and adding an out-parameter, but a second return value is simpler and mirrors how callers already test the length. The harder part is ordering. The rule is that invalid must win regardless of room: with capacity 1 the first conversion in "%d then %y" already overflows, yet the result must still be FormatInvalid. The formatter therefore has to keep validating the whole format after it runs out of space rather than bailing at the first overflow. The test loops each bad format over capacities 1, 2 and 64 to pin that down.

I also want the size query. A null buffer with capacity 0 returns the number of units needed, or FormatInvalid. That replaces the old expectation that a null buffer with capacity 8 fails with -1, so I drop that assertion. For numbers wider than the local buffer, the header now says the count is a unit per byte. That is exact for ASCII digits and never too few. So %.0f of 1e300 counts 301. At capacity 100 the same call is FormatTooSmall, not invalid, while 302 units format it. A bare %*d with INT_MAX width must be FormatTooSmall without actually producing the padding, and so must the other single star forms. When the four INT_MAX widths together pass INT_MAX units, no buffer can hold the output, so that is FormatInvalid.

The 8-bit va_list form must follow the same rules. I am making the FormatWithList helper a template over the unit type, dispatching with if constexpr to FormatBounded8V or FormatBounded16V. I am moving it ahead of the invalid-format test so both widths share one table. The table is written as narrow strings and widened by copying bytes, which works because every entry is ASCII except the UTF-8 "%é". For the wide form that entry byte-widens to two units, which is still an invalid conversion. For the narrow form I check that the buffer is terminated at its start on failure, both for bad formats and for a null format.

For a narrow success case, "%d|%.1f|%c" with 4, 2.25 and 'z' must give "4|2.2|z" at capacity 8. At capacity 7 it must give FormatTooSmall and an empty string, and the size query must give 7. This shows the terminator counting is identical in both widths.

The size query on the wide side needs more cases: a %hs argument carrying an emoji counts two units, so "%s=%5d %hs" comes to 10, and %*d with width 4096 counts 4096. Elsewhere the string tests are being reworked around allocation failures and terminated searches. Those tests do not touch this formatter, but callers of FormatBounded16 across the project probably still need a look for places that compare against -1 expecting every failure.